Reading a controller reply wakes the host once for every byte, so a long record costs dozens of wakeups. The link should be able to take a reply of known length off the line in far fewer wakeups. Reply contents and time-out behaviour must stay exactly as they are.

CollectReply reads one byte at a time into RxBytes until it has `count` bytes or the empty-read count passes `limit`. That count runs over the whole reply and is never reset. Each ReadByte either returns a byte or waits about 1 ms. The platform never learns how long a reply will be, so it cannot do better than one wakeup per byte. The POSIX platform is getting buffering and a hint, ExpectReply, that lets it sleep once for the rest of a reply's wire time. I only need to tell it the length before the loop and send 0 after it. The loop and its counting stay as they are.

ExpectReply is a hint only, and the base implementation does nothing. That keeps other platforms unaffected. I clear it on both the success path and the time-out path, because both reach the same final line. A test should confirm that trickled or partial replies still time out after the same number of empty reads, and that bytes arrive identically with or without the hint.